The find-window test source does not match the project's automatic formatting style. Several lines run past the column limit. A boolean condition in the search-window layout check puts its operator at the start of a continuation line, where the style wants it at the end. The data rows for the literal part search are wrapped differently from what the formatter produces. As a result, any formatting check or reformat-on-save flags this file or rewrites it unasked. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file builds a fixture database in addFile, defines the expected header strings for customers, parts and invoices, and then runs data-driven find tests, a window layout check and an engine-failure check. None of that logic is wrong. The problem is layout. Some statements are longer than the configured limit, which is probably 100 columns judging by where the rewrapped lines end. Examples are the first addCustomer call with all seven fields, the addInvoice call for invoice 42, the customerHeader initializer and the QVERIFY2 in engineFailureIsReported. The formatter would wrap all of them differently, so the file is out of step with the style every other source follows.

The fix is to run the file through the project's formatter configuration and accept what it emits, not to hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. They would also leave reviewers arguing about wrapping that the tool settles anyway. So I am not choosing a layout myself. I want exactly the output the formatter gives, even where it looks a little odd, so that reformatting becomes a no-op afterwards.

Some of the results are mechanical. The long argument lists are rebalanced so each line stays under the limit. The customerHeader definition moves its QStringLiteral onto an indented continuation line. The QVERIFY2 in engineFailureIsReported breaks right after the opening parenthesis, with both arguments indented beneath. In searchWindowLayout, the && joining the x and y centre checks moves to the end of the first line, which matches the style's rule of not breaking before binary operators. The condition stays the same: both centres must be within 1 of the viewport rect's centre.

The least obvious part is findPartMatchesTextLiterally_data. The formatter lays out the streamed QTest::newRow rows in its own way. It tends to break after the menu action name string and keep the typed text with the expected list. The `all` initializer, which no longer fits its old two-line packing, ends up with one element per line. That looks uneven next to the other rows. But every row still streams the same three values in the same order: the menu action name, the typed text and the expected QStringList. The literal strings are untouched, including the ones with %, _, * and an apostrophe, which are the whole point of the test. I need to check that no literal is split or changed, because a stray edit inside "Sprocket's cap" or "Widget 50% off" would quietly change what the test checks.

Nothing else should change. The helper names, expected messages such as "No record found for that part number" and the fixture values stay as they are. Because this is whitespace and line breaks only, the compiled test should behave exactly as before. If other test sources in the project are also off-style, they probably want the same treatment, but that still needs a look per file. I will not fold unrelated cleanups into this one.

No new test is needed, since no behavior changes. What pins it down is that the existing find tests still pass unchanged and that running the formatter over the file again gives no further edits. That second check is the real acceptance criterion, because it proves the file now matches the configured style and will stay stable under later reformatting.